The monkey runner only ever loads a movie once, so it cannot show what a lesson player does when it swaps movies over and over. I want runs that reload the movie into layer 0 every N frames and report resident memory around those reloads, so leaks per load become visible.

Today RunOptions covers the frame count, the slow-frame threshold, maxResidentMb and a per-frame callback, and RunReport records resident memory at start, half, end and peak. None of that isolates what a single LoadMovie through the control leaves behind. A real lesson player replaces its movie many times, so growth per load is exactly what goes unmeasured. I'll add a reloadEvery option that defaults to 0, meaning never, so existing runs are unchanged. The report gets a reload count and a vector of resident MiB sampled just after each reload. Keeping every sample, rather than only a peak, lets the trend across loads show up.

The reload should happen inside the existing try around playFrame, so an exception from LoadMovie is reported like any other control failure. Frame 0 must be skipped because the movie has only just been loaded. The command-line tool needs a matching flag, a usage line, and a summary that reads front() and back() only when reloads > 0. A test should check that the reload count equals the number of frames greater than 0 that divide by reloadEvery, and that the vector has the same length.